The main window is hard to use from the keyboard and with a screen reader. Alt+T is claimed by both the Tools and Settings menus, so Settings cannot be opened directly. The toolbar's overflow button has no spoken name. Pressing Enter on a library tree node does nothing, though a double click opens it for editing. Collapsed groups should also get a folder icon that shows properly under the current style. Each menu should have its own accelerator, the overflow button needs a meaningful name, and Enter should edit nodes.

In BuildMenus the Tools menu is "&Tools" and Settings is "Se&ttings", so both use T as the mnemonic. Qt then cycles focus between the two instead of opening Settings. I'll move the Settings mnemonic to the i ("Sett&ings"), which no other top-level menu here appears to use. That is better than changing Tools, because Alt+T for Tools is the more familiar binding. In BuildViews, edit on the tree is wired to itemDoubleClicked only, so keyboard users have no way in. Switching to itemActivated covers both double click and Enter through one signal, so I don't need a separate shortcut or key filter. The existing acEdit->isEnabled() check still decides whether EditNode runs. One edge case: on platforms where the style activates items on a single click, a single click will now start an edit. I accept that as platform convention.

The toolbar overflow button is an internal child that Qt creates, named "qt_toolbar_ext_button", and it has no accessible name. In BuildToolbar I'll find children of tbMain with that object name and set their accessible name to a translatable "More buttons". If the button doesn't exist yet when BuildToolbar runs, the loop silently does nothing. I still need to confirm that QToolBar creates it at construction time.

For collapsed groups, fImages uses SP_DirClosedIcon. I'll use the plain SP_DirIcon, which styles probably supply more reliably. The open-folder icon stays SP_DirOpenIcon.

Tests should check that the top-level menu mnemonics are distinct, that the extension button reports "More buttons", and that Enter on a node calls EditNode when acEdit is enabled and does nothing when it isn't.